On a line layer, choosing a label alignment through the text-properties adjustment has no visible effect, even though the line has a label with an alignment of its own. It should take the requested alignment when the value is a valid one. The font-size adjustment should keep notifying and re-measuring the label. Separately, the comment on the grid-snapping helper describes its lean confusingly, so callers can misjudge where values land. It should say plainly what the helper does.

Text adjustments reach a layer through SetTextProperties, and each layer decides what to do with them through an AdjustText hook. TOVLineLayer does not override that hook today, so an ovtaSetAlignment request never reaches its label. I will add an override that handles only the alignment case. It casts the value to TOVAlignment when the value lies between 0 and ovjJustify, and passes it to SetLabelAlignment. Out-of-range values are ignored so that the enum never holds a value it cannot name. The layout and formatting adjustments have nothing to act on for a line, and the header comment will say that. Font size does not need this hook. The test expects it to go through the label font, whose change notifies the host, and an Update then re-measures the label. I should check that this path really holds rather than assume it.

The SnapValue comment talks about "a third of a step early" and "two thirds late". That wording hides the actual mechanism. The function adds a lean to the value's distance from aOffset and then truncates to a whole number of steps. The lean is half a step for direction 0, a third for a positive direction, and two thirds for a negative one. I am only rewording the comment, not changing the behaviour.

The tests should pin this down with step 45. For direction 0 they should check values on both sides of the half step, the exact half at 22.5, a negative value (which goes away from the offset, to -45), and 350 rounding to 360. They should also check the boundary pairs for each signed direction and one case with a nonzero offset. For the line, the tests cover the font size being applied, the change being notified, the label growing wider after Update, and left alignment being taken.